When vessa-sim refuses a command line (an unknown option, a missing mode, an option that does not apply to the chosen mode), it prints one terse error line and exits with code 2. The user is left with no hint of what the program accepts. A refused command line should also show the synopsis of every mode and point the user to the help option. Problems found in a file the user named should still give exactly one line. The program test has to pin down both behaviours, so the difference between a refused command line and a refused input file stays fixed.

Today runSim prints "vessa-sim: " plus the parser's error and one newline, then returns kSimBadInput. The program test BadInputEndsWithCodeTwoAndOneLine checks, for each case in its table, that the exit code is 2, that stdout is empty, that stderr has exactly one line, and that the line contains the expected message. Once a refused command line also gets the synopsis and a "Try 'vessa-sim --help' for more information." line, the one-line count fails for every case that parseSimCommand rejects. The test has to separate the two kinds of failure instead of treating all bad input the same.

I add a commandLine flag to each case. The cases that are really refused command lines are the unknown option, the empty invocation, the bare replay, --seed given to replay, and --record given with two matches. Everything else fails later, while opening, reading or writing a file, and those still produce a single line: the trace path in a missing directory, the unreadable scenario, the bad grid row, the unknown letter, the binary file, and the missing or bogus replay. The --record case is worth a note. It fails in the parser because of its arguments, not because x.vsr could not be written, so it belongs with the command-line refusals. Which side each case lands on depends on whether parseSimCommand or the mode runner reports it. I should check that against the parser before I fix the flags.

For the assertion I split stderr at its first newline. The first line must still contain the expected message. The rest must equal the synopsis followed by the pointer to --help, or be empty. This is stricter than a line count: it checks the exact tail, so a stray extra line on a file error also fails. I build the expected tail from simSynopsis() rather than copying the text into the test. The synopsis text belongs to the SimCommand code, and a copied literal would break on every wording change. That means the test needs to include sim/SimCommand.h and link against the parser's library, which it probably does already through the same sim target; I need to confirm that in the build file.

There is an edge case in the split. If stderr has no newline at all, find returns npos and adding one gives zero. The first line would then be empty, so the message check fails anyway, which is the outcome I want. The test name changes to say "one line or the usage", and the file's header comment now mentions the synopsis for a refused command line, so the stated promise matches what is checked.

Elsewhere, runSim's error path has to print the synopsis and the --help pointer, and the --help flag the pointer names, along with --version, must actually exist and exit 0. Those belong to the parser and runner, not to this test. A test should still pin down that stdout stays empty on every failure, that the exit code stays 2, and that file errors never pick up the usage text.